The award table of the printed recommendation goes wrong when an award's number is large. Imported packages can carry award numbers past 16 bits and past 31 bits, such as 40000 or 3000000000, and such a number must print in full before the award name, exactly as it is stored. Print failures also need work: a missing template or a missing bookmark should give one error box, with a stop-sign icon. It should say in Chinese that generating the Word recommendation failed, and name the template file itself rather than a folder.

The form-document test currently sets up three awards numbered 1 to 3 and expects row 5 of table 8 to keep the template's empty cells. Nothing exercises an award number outside a small range. Yet imported packages put whatever number they carry into `jx_id` of `j_jx_getaward`. If the printing path reads or formats that column through a narrow integer, 40000 would wrap in 16 bits and 3000000000 would overflow a signed 32-bit value. The row would then start with a wrong or negative number. I probably need to trace how the award number reaches the cell text and widen it, or take it as text straight from the row.

For the test, I add two more awards and then set their `jx_id` to 40000 and 3000000000 with plain UPDATE statements. Inserting them through the usual helper may itself go through a narrow type, so the UPDATE puts the exact stored value beyond doubt. Since they sort after 1 to 3, they land in rows 5 and 6. They should read "40000.获奖四" and "3000000000.获奖五", with "0001" in the date column like the other awards whose date was not set. The assertion about rows after the last award keeping the template's cells moves down to row 7.

The second concern is how a failed print step reaches the user. In the check test, a missing bookmark currently shows just "书签不存在: xm_name". The wanted box prefixes it with "生成word版本推荐书失败：" and uses the stop-sign icon. That prefix and icon belong in `RunPrintCommand`, which reports whatever the failing step threw, and not in each step. Otherwise the bookmark case and the missing-template case would drift apart.

For a missing template, the error from opening the document should name only the file, "m_model2.docx", and say the file does not exist. The comment I am writing suggests the message now names the folder, so I need to check where the open path builds its error text and make it use the file name. The expected full text is "错误|生成word版本推荐书失败：无法打开文档“m_model2.docx”：文件不存在". The lists-document test also gains a check that its copy-failure box uses the stop-sign icon, so the message-box path for errors should be looked at too.

In the test that covers a template without a bookmark, I extend the tail. It removes the template, answers the dialog, and runs `RunPrintCommand` with the other steps stubbed to succeed and the print step calling `menu.all_print()`. Then it checks for exactly one box with that text and the stop-sign icon. This pins down that exactly one box appears, that the text is in Chinese with the right prefix, and that it carries the file's bare name.